The command-line tool can identify a tracker and read, write, compare, monitor and update it, but a technician cannot run the installation check from it. There is no way to get a pass/fail verdict on a fitted tracker, or a report naming the vehicle and technician, from a terminal or script. I want a `check` command, with `--vehicle`, `--technician`, `--json`, `--pdf`, `--timeout` and `--volts`. It should print the item table and verdict, write the report, and give exit statuses that separate a failed check from an unwritable report. It should also behave sensibly when the tracker goes silent or the run is interrupted.

The tool already dispatches `ports`, `identify`, `read`, `write`, `compare`, `status`, `monitor` and `update`. Each has its own help, and there is a shared set of exit statuses: 1 for command-line errors, 2 for a missing port and 3 for a tracker that never answers. The installation check logic probably lives under diagnostics, with its item table and item count in `InstallCheck.h`. I plan to drive it from the CLI rather than reimplement the items. The tests should compare captions against `CheckItemTable()` and the row count against `kCheckItemCount`, so the command cannot drift from the check's own definition.

Output needs a shape a script can parse. Standard output carries one tab-separated row per item (caption, value, limit, result), then a "Resultado:" line and, on success, the last valid position. Progress such as "Verificação da instalação:" and the "7 de 7 itens aprovados" summary goes to standard error. The JSON report records `aprovado`, `resultado`, `veiculo`, `tecnico`, the tracker's serial, `inicio`/`fim`, and the configuration read at the end, page by page. Vehicle and technician names must go through exactly as typed, including non-Latin script. I will test that with accented, CJK and symbol text, passing one name as a separate argument and the other in `--technician=` form.

The exit statuses follow from what a caller needs to tell apart. 0 means approved. 10 means the check did not pass, whether an item failed, the tracker went quiet or the run was interrupted. 9 means the check finished but its report file could not be written. In that case the table still goes to standard output and the message quotes the path, because a technician should not lose a result to a bad filename. A tracker that never responds at the start keeps status 3, like the other commands.

Two runtime edge cases matter. First, the emulator can fall silent partway (`--silent-after 3`). The check has to notice that clearly and fail every item not yet passed with "sem resposta", well before a 60-second timeout; I will assert the report's duration is under 30 seconds. Second, SIGINT and SIGTERM must stop the check cleanly. The run still prints every row, reports "Verificação interrompida", reads the configuration for the report and exits 10. A plain default signal handler would kill the process and lose all of that, so the command needs to catch both signals and finish in order.

Argument parsing grows in awkward ways. `--timeout` takes 15 to 3600 seconds and rejects non-integers like "2m". `--volts` accepts only 12 or 24. `--vehicle` without a value and an empty `--pdf=` are errors, and `--pdf` and `--json` pointing at the same file are refused even when written as "r" and "./r", so paths must be normalised first. `--json` is a bare flag for `status` but takes a filename for `check`. That means `status --json=r.json` is rejected, while `--json` placed before the command must parse correctly for both commands and get as far as the missing-port error. `read` must reject `--timeout` rather than silently ignore it.

The tests should pin down: the healthy pass with its table, trailing lines, report contents and fully read configuration; the unwritable report returning 9 with the results still on screen; the silent tracker failing fast; both signals; the silent-tracker case among the existing port failures; every parsing error above; and `check --help` alongside the other commands' help.